Our modal dialogs misbehave in two ways. When a dialog opens while the user is still typing, an Enter or Esc pressed right away is swallowed during its first second, so a typist who presses Enter at once is ignored. A dialog should take every key typed ahead, from the first one. Boxes should still ignore keys in their first moment so they are read before being answered. Also, a dialog stays up after the window it was opened from, or the grid it works on, is closed; it should close as rejected then.

Today FirstMoment is built with an everyKey flag. Boxes pass true and take no key in the first moment. Dialogs pass false and hold off only Enter or Esc when it comes before any other key, which the m_typed flag tracks. That rule was a guess about stray keys meant for the window underneath. In practice it blocks the dialog's own first Enter. A dialog is a window the user types into, so I want it to take every key from the start. Keys typed before the dialog exists still need to land in it, and KeyQueue should handle that rather than FirstMoment. So I drop the dialog case from FirstMoment entirely. The constructor loses its flag and the filter keeps one rule: a spontaneous key or shortcut override aimed at the shown box, inside the moment, is accepted and swallowed. Keys the program sends itself still pass. I also rewrite the header comment above kFirstMomentMs to match.

Separately, execDialog takes an optional const QWidget *worksOn, defaulting to nullptr so existing calls keep compiling. ModalGuard uses it to reject the dialog when its origin window or that widget, such as a grid, closes. The friend declaration in Message has to carry the new signature. The test should show that a dialog's immediate Enter accepts and an immediate Esc rejects, while a box still ignores keys until its moment passes.